The public header for the record-manager entry point is meant to be the single plain-C statement of the contract: operation codes, open modes, statuses, sizes and buffer layouts. Its enumerators carry C++-style names such as kStatusSuccess and kOpOpen. In a C translation unit these land in the global namespace with no prefix, so they can clash with a caller's own identifiers. The header should define only names that begin with WBT_ or WBTRV32_, so any C or C++ program can include it safely. Every user of the old names inside the project must then build against the new ones.

The header's enums are moving to prefixed upper-case names: kStatusFileNotFound becomes WBT_STATUS_FILE_NOT_FOUND, kStatusSuccess becomes WBT_STATUS_SUCCESS, and so on. The numeric values do not change. The old spellings disappear, so every caller must switch over. In this POSIX file, StatusFromErrno maps errno values to statuses. ENOENT and ENOTDIR map to file-not-found, EACCES and EPERM to permission-denied, ENAMETOOLONG and ELOOP to invalid-file-name, and the other cases follow the same pattern, with everything unmatched falling back to IO error. OsFile::OpenExisting returns the not-a-record-manager-file status for anything that fstat reports is not a regular file. CreateNew and Lock return success. All of these need the new names and nothing else.

I could keep the old k-names as aliases next to the new ones to spare callers the edit. That would break the header's promise that every name it defines is prefixed, which is the whole reason for the rename. So I rename in place. The mapping logic stays exactly as it is, and so do the case order, the EWOULDBLOCK-to-locked mapping and the Lock fallback path. This is a mechanical rename and must not change behaviour.

Other code needs the same edit: the Windows OsFile, with StatusFromError and its OpenExisting/CreateNew/Lock, and the file-check entry point with Describe. Other users of the operation codes and the size constants probably need it too, such as the record file, the tests and the scripted record manager. I will grep for the "kStatus", "kOp", "kOpen", "kMax", "kStatBufferSize" and "kPositionBlockSize" prefixes to find them. Existing tests that compare numeric statuses should still pass unchanged. A useful addition would be a compile-only C translation unit that includes the header. It would prove the header builds as plain C, and checking a couple of values, such as WBT_STATUS_SUCCESS being 0, would catch any change to the numbering.